Line splitting and whitespace/control-character trimming are implemented separately in several TEF and platform source files, with small differences between the copies. I want one consistent behaviour everywhere, so a fix in one place applies to all of them and the copies cannot drift apart.

Here, DividirLinhas walks the text and breaks on "\r\n", a lone "\r" or a lone "\n". It keeps empty lines between consecutive breaks and emits no empty line after a final terminator. Elsewhere, TrimTef and the INI reader's Trim strip every byte <= ' ' from both ends. EqualNoCase duplicates an ASCII case-insensitive compare. ReadLines splits only on '\n' and drops a trailing '\r', so a lone "\r" inside a line is handled differently there.

I will move these into one platform text header and make DividirLinhas a thin wrapper, so existing callers keep the tef name. The shared version should keep this function's semantics exactly, since receipt images (comprovantes) depend on it. Adopting it in ReadLines changes how a bare '\r' is treated, which I accept but should check. Tests should pin down "a\r\nb", "a\rb", "a\n\nb", a trailing "\n", empty input, and trimming of control bytes.